When a frame's PNG cannot be saved during a render, the user should get a clear failure: exit code 1 and a message naming the file ("frame_0003.png: cannot write the frame"). The frames saved before it stay. No half-written or temporary files are left in the output folder, and no contact sheet is written for the incomplete render. Today nothing checks this, so a regression could leave partial or misleading output. The example scene the README points users to (examples/hello.json) should also be checked, so the documented first run keeps working.

The render tests already cover sub-ranges matching the full range, PNG image layers and contact sheets. None of them covers a frame write that fails. The frame-output code writes each PNG under a temporary name and then renames it, so a frame is there whole or not at all. Its write routine throws a RenderFailure and promises to leave nothing behind. I want one test that pins down both halves of that promise and the way the command line reports it.

To make the failure happen, I create a folder at the path where frame_0003.png should go. The temporary PNG is then written in full and only the rename fails, so this hits the cleanup path as well. A read-only folder would be a worse choice: it behaves differently across platforms and when running as root, and it would fail before any temporary file exists. I pass --jobs 1 so frames render in order and the render stops at frame 3. That way the folder should end up holding exactly frames 0 to 2. This assumes filesUnder lists regular files only and so skips the blocking folder, which I should confirm. A stray temporary file would break that equality, which is why the assertion message names it. I also pass --contact-sheet and expect no sheet file, since the sheet is only written once every frame is done. The stderr check looks for the "cannot write the frame" text with the file name, and the exit code must be 1. I still need to confirm that RenderFailure really maps to 1 in the exit codes.

The second test runs the README example, examples/hello.json, with --frames 23 into a scratch folder. It checks that frame_0023.png comes out 480 wide at 16 bits. This needs INKLINE_SOURCE_DIR defined for the test target, and the example file must exist with frame 23 in its range, a 480-wide layer and a bit depth that yields 16-bit PNGs. Those need a look in the build setup and the example itself.

While I'm in the file, two lines run past the column limit: the comparison loop in the sub-range test and the image-layer JSON literal. I'll wrap them to match the formatting applied in the bad-input tests. This changes no behaviour.